The zip-code editor and its team totals window should be available from the Zip Codes and Team Assignments menus. They must be closable on their own, without closing every other crusade window: when the editor is closed by its own Close, the totals go with it, and before the tables are replaced.

Right now CrusadeWindows can only close everything through closeAll. For each registered name in order_, it runs the entry's custom close (or QWidget::close) unless the window is already closed, and then deletes the widget. The table windows need to close alone. CloseTableWindows should close the editor and the totals when the editor's Close is used or before the tables are replaced, and it should not touch the attendance editor or the report windows. So I'll move the loop body into a public close(name) and have closeAll call it for each name. I'd rather not copy that logic into the table code. The shared path keeps the ordering that matters: the window's own close runs first, so EditZip::closeKeepingEntry can still keep the shown entry before the delete.

Edge cases: an unknown name should return quietly. I'll use find and not operator[], so it doesn't insert a blank entry. A name whose window was never built or is already gone (null QPointer) also returns. The deletion still runs even when Closed(w) is already true. The header needs the new declaration. Tests should pin down that CloseTableWindows keeps the editor's entry in the table, leaves the other crusade windows open, and does nothing when the windows were never opened.